Several test files each carry their own private helper that turns UTF-16 code units into their little-endian bytes. The memo file reading tests call theirs bytesOf, and the string text tests call theirs unitsOf. The two bodies are identical. The fixture builder already writes those same bytes inside utf16String. These copies can drift apart, and each new test file would be tempted to add another. I want one shared way for tests to get the raw little-endian bytes of a UTF-16 string. Every test should use it, so that expected values and built fixtures always agree on the byte layout.

In the reading tests, bytesOf walks the code units and pushes the low byte, then the high byte. The tests use it to build expected text bytes for the Unicode memo and for several StringForm cases: the 300-unit "UnicodeWord", the 65534-unit "UnicodeWordFFFE" and "BuiltUnicodeLong". Meanwhile the fixture builder's utf16String writes the marker and the length, then loops over the units with appendNumber(out, unit, 2). So the unit encoding exists in at least three places. "BuiltUnicodeLong" compares the output of utf16String against bytesOf, and that comparison only means something if the two loops agree.

The natural home is the fixture builder. It already owns the encoding, and the reading tests already include its header. I'll split utf16String's trailing loop out into a declared utf16Bytes(std::u16string_view) in namespace memofixture. utf16String then returns its header plus utf16Bytes(units). This makes the built string and the expected bytes the same code by construction. I could keep the local helpers and just rename them, but that leaves the duplication in place. I could also move the helper to a general utility header, but only test fixtures need it.

In this file I delete bytesOf and replace every call with utf16Bytes. I need to check that utf16Bytes is reachable here, through whatever using-declaration or namespace the file already relies on for utf16String and ansiString. The string text tests also drop unitsOf, include memofilebuilder.h, and add using memofixture::utf16Bytes.

On edge cases: appendNumber with a width of 2 must emit little-endian order so that it matches the old low-then-high push. Surrogate pairs such as U+1F600 are just two units and pass through unchanged. The 65534-unit case is large but the same byte layout as the others. An empty view gives an empty string. The existing expectations are the test: the Unicode memo record, each StringForm and the UTF-16 cases in the string text tests should all still pass unchanged. Any disagreement would show up immediately, because the literal-byte cases such as "UnicodeLong" stay hand-written.